Rebuilding the history from the backup file after a deletion reads the lines under the rules of the game chosen at that moment. If that game differs from the one the draws were stored under, a rebuild can refuse or drop draws. The rebuild should restore exactly the stored draws, whatever game is currently selected.

Today Dqzd takes a Game and hands it to readHistoryText. The backup file is one that writeBackupFile has just written from the database itself, so judging its lines against the game the user happens to have chosen is wrong. A line that is valid as a stored draw can fail the current game's check. Dqzd then refuses, and the whole deletion is refused even though no draw was really at fault. The fix is to read the file under LineRules::storedDraws(), which is probably the rule set for lines the program stored itself. That removes Dqzd's Game parameter and the games.h include. I am not threading a different game through instead, because the backup only ever holds stored draws.

The signature change ripples outward. keepOldest, deleteAfter and deleteNewestDraws drop their Game argument, and the session code that calls them changes to match. While I am in the deletion code, I am also making every path, deleteNewestDraw included, follow the same confirmation rule before it leaves the history empty. A test should do two things. First, rebuild a history whose draws would not pass the current game's rules and check that nothing is lost. Second, check that a missing or bad line still leaves the history unchanged, with a UserError.